When the REI wind file reader refuses a file, the user can't always tell which line to fix. A file with too many lines reports only its line count. A file that stops early gets reported as a blank line that "holds no number". The wording also differs from the other wind file reader. Every refusal should name the line at fault, in the same style both readers use, so the user can fix the file.

Right now readReiWindFile throws a plain count message when the file exceeds kReiWindMaxLines. Then it resizes lines to that maximum, so any missing line reads as an empty string. The loop over the eight speed/percent pairs (line = 4 + 2k + part) then fails on that empty string and reports "holds no number" with empty quotes. That points at a line the user never wrote, when the real problem is that the file is cut short. Non-numbers use a hand-built message, while impossible values already go through model::windLineRefusal.

I'll keep the resize, but first check line against out.lineCount. If the file is too short, I'll say it ends before line line + 1. A genuinely empty or textual line inside the file still goes through the number path. That path will now use windLineRefusal with "not a number", matching how the other reader's numberAt does it. The overflow message will name line kReiWindMaxLines + 1, the first line that is too many.

Tests should cover several cases and expect one message starting with kWindFileNotAvailable and a newline, with a reason naming the right line. The cases are a speed with letters, an empty percentage, an impossible speed, a file cut to 12 lines (so line 13), and one line too many. The existing refusal test should then compare by prefix instead of exact text. How loadwind appends the reason to its message probably needs a look.